After a street is picked from the search results, the typed text is cleared, but the keyboard may still light only the letters that fit the old text. Re-entering the street search should show the same lit letters as a fresh, untyped search.

The results flow already clears the typed text when a result is chosen; the existing test checks that enter_label is empty once we land on pageMap. The keyboard, though, lights only the keys whose letters can continue the current prefix. My suspicion is that the enabled state is recomputed when a letter is typed, but not when the text is reset on a choice. If so, the next visit to "streets" would still show the keys lit for "grim". The fix probably belongs in the same place that clears the text, so the key state follows the text, rather than only refreshing when the page opens. That place still needs a look.

For the test I take the lit set as the single-character captions of keys whose widget is enabled. I capture it before typing and assert it changes after typing "grim". Without that check, an equality check afterwards would prove nothing. After the choice it must equal the untyped set again. The existing two-round loop shows that the reset holds when the page is reopened.